The world-file reader and its types live inside the simulator runner's own namespace. That is awkward now that the virtual-printer tool and the fuzzer read the same world files and share the printer setup types. The reader and the world types should become a shared component with a neutral name, and the runner's scenario code should sit under its own name. Behaviour must not change: the same exit codes, the same messages on bad worlds or message files, and the same transcripts.

Today the sim's main loads the world with simrunner::LoadWorldFile and catches simrunner::WorldError. It loads messages with simrunner::LoadMessageFile, runs with simrunner::RunWorld and writes with simrunner::WriteTranscript. The virtual printer includes the same world_file.h and reaches into velkaro::simrunner for World, ParseWorld and WriteWorldLines. The fuzzer mixes simrunner::World with sim::PrinterSetup. So the world format is owned by one consumer, and its printer setup sits in the simulation's namespace. I am moving the reader under a world/ directory with a worlds namespace: World, PrinterSetup, ParseWorld, LoadWorldFile, WriteWorldLines, and the error type, which I am naming JsonError. The runner pieces, meaning message files, RunWorld and transcripts, move to scenario. I am also renaming vprinter to virtual_printer so it reads plainly.

This file needs only the new include and the qualified names. The catch blocks must catch worlds::JsonError, both around LoadWorldFile and around LoadMessageFile. Otherwise a malformed message file would no longer hit kExitBadWorld and would escape. The catch-all std::exception around RunWorld stays as it is. Other callers must follow: the virtual printer's LoadWorld and DevicesOfWorld comment, and the fuzzer's PrinterSetup lambdas. Tests should confirm that a bad world and a bad message file still exit with kExitBadWorld and the same message prefix, and that transcripts stay byte-identical.